The imaging, codec and test-kit code sits under a separate `zc` top-level namespace, and the platform helpers sit under an abbreviated `plat`. The rest of the project lives in `zarn`, so every caller there, including the OCR page loaders, writes long `zc::imaging::…` and `zc::codec::…` names. This two-root layout is confusing and noisy. I want one namespace tree, so that code inside `zarn` can refer to `imaging::`, `codec::`, `testkit::` and `platform::` directly. Behaviour must not change at all. Only the spelling of the names and where they live should differ.

Today `funcOCRLoadTiff` and `funcOCRLoadRaw` reach every imaging and codec facility through fully qualified `zc::` names. These include `ParseMemoryTarget`, `funcParseMemTIFFHeader`, `TiffMemInfo`, `funcReadTIFFInfo`, `ReadRecordHeader`, `kRecordHeaderBytes`, the `ImageView` and `ViewStripPlacement` types, `funcFaxDecodeLines`, `funcViewGetState`, `funcFaxDecodeFree`, and the `kFax…` and `kViewOpt…` constants. The file opener is `plat::OpenFileDescriptor`. The loader logic itself is fine. It handles the "MD:" memory target, the strip offset and size bounds check, the decode loop that only acts on `kFaxStripReady`, and the acceptance of an error in the last 16 rows. I am not touching any of it.

The need comes from how the namespaces are organised, not from a defect in this file. The imaging, codec and test-kit namespaces are probably being moved under `zarn`, and `plat` is being renamed to `platform`. Once that happens, every `zc::` qualifier stops resolving. This file, and every other caller, has to be respelled in the same step or the build breaks.

I could add a `namespace zc = …` alias, or a block of using-declarations at the top of the file, and leave the call sites alone. That would keep the old two-root spelling alive, though, and the point is to get rid of it. Using-declarations for a couple of dozen names would also be noisier than simply qualifying relative to the enclosing namespace. So each call site drops the `zc::` prefix and is written as `imaging::`, `codec::` or `platform::`. The same goes for the OCR character finder, the benchmark's `testkit::` and `codec::` uses, and the code-line strip tests, which already sit inside `namespace zarn`.

Name lookup is the part I need to watch. An unqualified `imaging::` resolves to the nearest enclosing namespace of that name. This file's functions are probably inside `zarn`, but I still need to confirm that. If they are, the short names find `zarn::imaging` and friends. If some file sits outside `zarn`, or something at global scope also declares `imaging`, `codec` or `platform`, the short form can become ambiguous or silently pick the wrong one. `platform` is a common word, so I should grep for any other namespace or identifier by that name. The test file shows the same hazard already. It uses `testing::ScratchDeviceFile` from inside `zarn` while deriving from `::testing::Test`, so any new short name that could shadow a library namespace needs the same care.

Beyond this file, the namespace declarations themselves have to move, and every header and source that opens `namespace zc` or `namespace plat` has to change to match. That includes the codec, the imaging record and TIFF helpers, the test kit, the OCR character finder, the benchmarks and the tests. Anything outside `zarn` that still needs these facilities will need the full `zarn::` qualification instead. Forward declarations and friend declarations can be easy to miss.

No logic changes, so the main check is that the whole tree builds with no remaining `zc::` or `plat::` references. Beyond that, the existing tests should pass unchanged. For `funcOCRLoadTiff`, that means the return codes 0, 1, 2 and 5 still come back in the same situations. For `funcOCRLoadRaw`, the bits, negative-size and short-record checks still return 2 and 3. The DIB-to-image and code-line strip tests should produce the same strips and lines, and the encode/decode benchmarks should still round-trip the sample pages.